Today exit code 0 only means every file arrived whole, and nothing says how wholeness is confirmed. Transfers should be proven whole by a SHA-256 check on both sides. A peer running an older Velmora that cannot do this check needs its own distinct exit code, so scripts do not mistake length-only transfers for verified ones.

The help text's exit-code table currently lists 0 as "done: every file arrived whole". It ends with 8 for any other failure, and the closing parenthesis and quote of the raw string sit at the end of that line. Nothing in the table says how a whole file is confirmed. Once both sides hash each file with SHA-256, "whole" should mean verified. An older Velmora peer cannot prove that, and folding its case into 0 would overstate the result. Calling it a failure under 7 would be wrong too, because the full length did arrive. So I am giving it its own code, 9, placed after 8 so existing codes keep their meaning for scripts. The raw string's closing delimiter moves to the end of the new entry.

The rest of the work probably lies elsewhere. The transfer code needs to exchange and compare hashes, detect a peer that lacks the feature, and map that outcome to 9. A hash mismatch still needs a look, but it probably belongs under 7. Tests should pin down four cases: a verified transfer exits 0, a length-only transfer against an old peer exits 9, a mismatch exits as a failure, and the help text lists code 9.